On Music's device page, the inserted audio CD sits after this machine's own hard disks. Where it lands, and how far down the user has to go to reach it, therefore depends on how many disks the machine has. The disc should come straight after the music folder and the media library, so it is always the third row and never buried. The audio CD visit test should describe and drive that order, and it should not assume a fixed total of device rows.

The main audio CD test waits for the "devices" screen by requiring Music's module page plus some bright pixels in a fourth row, the rectangle AtVisit({120, 492, 780, 76}). It then presses Down three times before Return to open the disc. That encodes a page of exactly five rows with the disc fourth, below the hard disks. With the disc placed right after the music folder and the media library, it becomes the third row, so two Downs reach it. The rows after it are the machine's own hard disks, and their count varies from machine to machine.

So the readiness check should not demand a fourth row. A machine with few or no extra disks would probably never satisfy it, and the test would hang at "check devices". I'll instead require the page plus a lit second row, kMusicRow2, with the same threshold of 100 and share of 0.001. The music folder and library always provide that row. Checking for the disc's own row would be tempting, but the module page check plus row 2 is enough to know the page has drawn. The comment should name the new order.

In the command-line test, the "playing" predicate's comment claims the device page has five rows. I'll drop that aside, since the count is no longer fixed. The predicate itself still checks that the fourth-row area is dark, which stays valid because the disc lists three tracks. The rest of the flow is untouched: tracks, playing, select, ripping and ripped, including the clicks at {1368, 248, 420, 70}. The test should pin down that two Downs from the first row open the disc's tracks.